Several source files no longer match the project's configured clang-format style. Many statements run past the column limit, one include block is out of order, and some lambdas and short loops are laid out differently from how the formatter would lay them out. Running the formatter produces a large, noisy rewrite, and real edits then get lost among whitespace churn. I want these files brought in line with the formatter's output so a format check comes back clean. Nothing about how the code behaves should change, only its layout.

The trash code packs several long statements onto single lines. In HomeTrash, each if-with-initializer that reads XDG_DATA_HOME or HOME also returns on the same line. In MoveToTrash, the loop that climbs from homeBase toward an existing ancestor has its condition split in a place the formatter wouldn't choose. The folder check ensures trash, trash/files and trash/info and compares DeviceOf(trash) with st.st_dev, and it is split unevenly too. The ternary that builds the candidate name and the concatenation that builds the .trashinfo text both overflow the limit. None of this is a bug. It is just a layout the formatter rewrites every time it runs.

I'll apply the formatter's own output rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Taking the tool's layout also keeps the result stable when it runs again. The same pass touches the test files that sit alongside this code. One of them has an include block where outputs/DesktopTrash.h sits before config and formats headers, so it moves to its sorted place after them. Those files also have long string literals, initializer lists, a lambda passed to QTest::qWaitFor, a one-line switch case, and a few long EXPECT lines. All of them get wrapped.

The risk is purely in semantics, so I check each rewrap. In the while and if conditions, the operands keep their order, so short-circuiting still happens the same way. trash.empty() is still tested before anything uses trash, and the device comparison in the folder check is still last. The ternary and the concatenations only move to a new line. In the tests, the adjacent string literals that get split still join into the same bytes. That matters most in the byte-for-byte OutputStore expectation, where "\x05" must stay a separate literal from the "a.mp3" after it so the hex escape does not swallow following characters. The explicit length of 20 passed to the std::string constructor must still match the joined literal. Splitting one long literal into two adjacent ones, as in the desktop entry text, keeps its content the same.

No new test is needed. The existing trash, output-page, output-store and recording tests should all pass unchanged, since only whitespace and include order move. A clang-format dry run over these files should then report no differences, which is the real acceptance check. Other files in the tree probably need the same pass and are worth a look.